READ/SEND data-type codes are redefined as private constants in many files, under different names for the same value. The calibration code uses 0x60 as both "calibration block" and "calibration header", and the lamp type 0xA0 has two names. The codes should come from one shared definition, so each type has one name and the copies cannot drift apart.

In this file the anonymous namespace defines four local data-type constants: kDataTypeControlBlock 0x93, kDataTypeControlReply 0x99, kDataTypeCalibrationBlock 0x60 and kDataTypeCalibrationReply 0x6D. Internal_DoCalibrationData sends the calibration block and reads the reply with the last two. The engine's calibration code reads the same 0x60 under the name kDataTypeCalibrationHeader. The lamp check and the light-status export each define 0xA0 under different names, and one of them is a uint8_t. I want one shared header, device/DataTypes.h, that the command set, the NVM layer and the exports all include. Renaming the local copies in place would leave the values duplicated, so a shared header is the better fix.

Here I include the header and drop the local block. The send uses the shared kDataTypeCalibration, because one 0x60 covers both the block and the header. The reply and the control types probably keep their names, but I still need to check that the header defines kDataTypeCalibrationReply, kDataTypeControlBlock and kDataTypeControlReply, or this file won't compile. The wire values must not change. A test should check that the calibration send still uses 0x60 and the read 0x6D, and that the control exchange still uses 0x93 and 0x99.